Writing history to the SQLite store copies every blob value once more when it is bound, even though the caller already holds the bytes for the whole statement step. On large writes this is wasted memory traffic. Blob binds should stop making that extra copy, and stored history, including empty blobs, must read back exactly as before.

Today `bindBlob` passes `SQLITE_TRANSIENT`, so SQLite makes a private copy of every blob. That copy is why callers can pass temporaries. In the departures loop of `SqliteHistory::write`, the results of `history_sql::encodeCut(d.cut)` and `history_sql::encodeIds(d.missed)` are handed straight to `bindBlob` and die at the end of each statement, before `step(s)` runs. Switching to `SQLITE_STATIC` drops the copy, but then SQLite only keeps the pointer. I will hold both encodings in named `Bytes` locals that live until `step` returns. I will also add a comment on `bindBlob` saying the value must outlast the step. The zero-length case still points at the function-local static `none`, which lives long enough.

Every other `bindBlob` call in this file, including the gaps and kept loops and the templated array overload, still needs a look for temporaries. Each one that passes a temporary needs the same treatment. I should also check that `step` resets the statement or that bindings are always replaced before reuse, because a stale pointer must never be read. A test should write departures with non-empty and empty cut and missed values, read them back, and check the bytes match exactly.